Parameters in the progress bridge still use the old A-prefixed names (ACallback, AIsCancelled, AContentLength, AReadCount, AAbort). Neighbouring code is moving to plain lowerCamel parameter names. They should match, so the code reads consistently, with no change in behaviour.

Right now TProgressBridge's constructor takes ACallback and AIsCancelled and moves them into FCallback and FIsCancelled. HandleReceiveData takes AContentLength, AReadCount and AAbort. When FIsCancelled is set and returns true, it sets AAbort and returns. Otherwise it calls FCallback with the read count and the content length, or -1 when the declared length is not positive. The health probe code is dropping the A prefix in favour of lowerCamel parameters, and the bridge should follow the same convention. Member fields keep their F prefix, since only parameters are in scope.

This is purely a rename. The declaration in the header, including its comment that mentions AAbort and AReadCount, has to change along with the definition so the two stay aligned. Naming a parameter abort hides the global ::abort for unqualified calls inside the function. That is harmless here because nothing calls it, but it is worth keeping in mind. Existing tests for cancellation and for the -1 total when the length is zero should pass untouched.